The progress window opens on the ranking tab, yet every refresh also reads the selected player's page at once. That page is hidden until the user switches to the per-player tab, so the read is wasted work and slows opening and refreshing. The player's page should be read only when it is actually seen. It must stay up to date when the user switches to it.

Today `Progressi::aggiorna()` refills the player combo, enables the controls and then calls `showPlayer()` unconditionally. That queries the archive for the current player's history even when the tab widget `schede_` is showing the classifica, which is where the window opens. The cost is paid on every refresh for a page nobody is looking at. I want to defer it. In `aggiorna()`, if the current tab is the player tab (index 1, which I'll name as a constant), I read it straight away. Otherwise I set a member flag saying the page is stale. I'll connect `QTabWidget::currentChanged` so that when the player tab becomes current and the flag is set, `showPlayer()` runs. `showPlayer()` itself clears the flag at its start, so a direct call from choosing another player in the combo also counts as fresh.

I prefer a flag over simply calling `showPlayer()` on every tab change. Switching back and forth without a refresh in between shouldn't reread anything. The flag needs declaring in the header, starting false. Edge cases: no players at all (`showPlayer` already handles an empty selection), and a refresh while the player tab is visible, which still reads immediately. A test should check three things. Opening on the classifica does not read the player. Switching to the tab reads once. A second switch without a refresh does not read again.